In the ObjectList tests, the sprite lookup reports ten sprites for every group, whatever the group number is. That no longer matches how sprite creation validates a sprite number, since it now trusts the lookup's count. The fake should report each group's real size, and nothing for an invalid group. The fixture should also stop installing the font character hooks, which ObjectHooks is losing.

Right now CountTestSprites ignores its group argument and returns 10 whenever gSpriteMaterial exists. MakeSpriteMO used to check spriteNum against gNumSpritesInGroupList. Now it asks gMOSpriteLookup.countSprites for the group and rejects any spriteNum that is negative or at least that count. With the fake, a test could create sprite 5 in a one-sprite group, or be refused sprite 12 in a larger group. Either way the tests would drift from what the game accepts. So the fake should return kSpriteCollections[group].numSprites. It must guard group against 0 and NUM_SPRITE_GROUPS before indexing, and keep returning 0 before gSpriteMaterial exists. I'd rather use the real collection table than hard-code per-group numbers, so the tests follow any change to the sprite data.

The charToFontSprite and charWidth hooks are leaving ObjectHooks, and MAX_FONT_STRING_CHARS is being removed as well. The fixture's assignments to them would no longer compile, so they have to go. Font-string tests probably need a look now that those hooks are gone. A test should show that a sprite number equal to the group's count is refused, and that the last valid index is accepted.